Every sample in the TRC facts table is now marked as not waiting on a reader change, yet the table still has a field for this. There is also a skip message constant, and each sample test (PNX conversion, the CLI run and the scene-import keys) still checks the field before using a sample. The field's own comment says to clear it once the reader handles the odd header layouts. That point has come for every entry. The exclusion mechanism should go away so that every sample test simply covers every listed file, with no dead skip path left behind.

Right now `TrcSampleFacts` has a trailing bool, `waits_for_reader_change`. Its comment explains what it was for. It marks files that other systems lay out differently, such as names shifted or single-tabbed, or blanks or doubled tabs on line 0 or line 2. The reader in this tree did not read those the expected way, so the sample tests left them out. Next to it sits `kWaitsForReaderChange`, a skip message. Every row in `TrcSamples()` passes `false` as its last value. So the flag excludes nothing today. It is only a seventh column of identical values and a branch in each consumer that never fires.

The comment itself gives the exit condition: clear the flag once the reader handles the file, and every sample test then covers it. No entry is set any more, so the cleanest follow-through is to remove the field and the constant entirely. Flipping values is not needed because they are already all false. Keeping an always-false field would invite someone to set it later as a quiet way to drop a file from coverage. It would also keep a skip path alive that nobody exercises. If a future sample needs the reader to change, that should surface as a failing test, not as a pre-wired exclusion.

With the field gone, each row in the table becomes a six-value aggregate initializer: file, markers, rows, declared frames, start frame and mm-per-unit. The data is untouched. Only the trailing `false` drops from each row, so marker counts, row counts, declared frames, start frame and scale all stay as they are. `Frames()` still returns the smaller of rows and declared frames, and `PrintTo` still prints just the file name, so test names do not change.

Every reader of the field has to go too, or the build breaks. That means the `continue` in the PnxConvertTest loop that gathers sources for SampleFilesConvertNumberForNumber. It means the `continue` in the PnxCliTest fixture that copies samples into the input directory. It means the `GTEST_SKIP()` at the top of SampleImportTest's KeysAreThePresentSamplesInHostAxes, which is the one place that uses `kWaitsForReaderChange`. I still need to search the rest of the tree for any other mention of the field or the constant, since anything missed will fail to compile. That failure is a useful check in itself.

For edge cases, nothing changes in which files get processed, because no file was being skipped before. The tricky samples stay covered as before. These include Empty.trc and Truncated.trc with zero rows, abdbonepin.trc and futureOrientationInverseKinematics.trc where declared frames exceed rows, and temp_trc_file.trc with a start frame of 0. The CLI fixture copies all seventeen files, and the conversion test builds its sources and facts vectors from the full table in order. Those two vectors already stayed parallel because both were pushed in the same loop body.

No new test is needed. The existing parameterized and loop-driven sample tests are exactly what should pin this down: each must now run against every listed file, with no skips reported. The compile itself confirms that no stray reference to the removed field or constant remains.